The test helper that drives the sandboxed CUPS scheduler can only start and stop it. It cannot reproduce the situations where the tracking daemon loses jobs: CUPS purging finished jobs beyond a small MaxJobs, CUPS forgetting every job so that ids start again, or checking how often the daemon polls CUPS with Get-Jobs. Tests need a way to set MaxJobs and full access logging for later starts, wipe CUPS's job history and restart, and count logged requests of a given operation.

Right now the scheduler helper offers start, stop and submit. stop reads the pid from /run/cupsd-sbx/cupsd.pid and sends SIGTERM. The new tests need CUPS to purge jobs while measurements are gated, to restart with an empty history, and to assert on request counts. So the helper needs a few more static entry points.

For MaxJobs and the access-log level, I don't want to thread extra parameters through start. The header can describe these as options that apply to every later start, so I'll set or unset the environment variables QX_CUPS_MAX_JOBS and QX_CUPS_ACCESS_LOG_LEVEL. A value of zero or less unsets MaxJobs, which falls back to the stock 500. The launch side still needs a check that it actually reads these variables into cupsd.conf. Wiping the history means stopping the scheduler, unlinking /run/cupsd-sbx/cache/job.cache, and removing spool entries in /var/spool/cups whose names are 'c' or 'd' followed by a digit. That removes the control and data files but leaves other entries alone, and it copes with opendir failing. Then it restarts with the given queues and the default dirty-clean delay. Counting requests means reading /run/cupsd-sbx/log/access_log line by line and matching the operation name with a space on each side, so one name doesn't match inside a longer one.

These helpers come with the new header declarations and the added includes for dirent, unistd and cctype. The tests that need them: jobs purged while measuring is slow are still written exactly once, jobs purged while the daemon is down are written, and the Temp folder ends up empty.